XML helper failures are reported as "TXMLHelper.DOMToFile: message", without the exception class. That form is built by hand at each site and is undocumented beside the one documented wrapping form. It should be documented and built in one place, with message text unchanged.

Today both catch blocks in TXMLHelper, in DOMToFile and in fileToDOM, build the text themselves: the literal "TXMLHelper.DOMToFile: " plus platform::exceptionMessage(e), rethrown as IOException. The platform header documents only "Class.operation: (ExceptionClass) message" and offers wrapMessage for it. This class never names the exception's class, so its form exists only as scattered concatenations. Using wrapMessage would be the obvious step, but it would insert "(ExceptionClass)" and change what callers and tests already see.

So I want a second shared helper for the "where: message" form, built from exceptionMessage, and a header comment saying that a few classes use it. Both catch sites then call it with the same "TXMLHelper.DOMToFile" label they use now, so the output stays identical. The registry code in TAbstractConfig also builds "(Class) message" by hand, so a small shared quoting helper fits there too, and wrapMessage can reuse it. A test should pin down that an IOException from either operation reads exactly "TXMLHelper.DOMToFile: " followed by the original what() text, with no parenthesised class name.